The lists of limit stops and generic supports draw their group heading badly. The columns under a shared heading (the six stiffness term columns of the generic supports list, for example) each get their own width, so the matrix looks ragged. The column rules run up through the group heading. On top of that, the first units line of the generic supports list reads "K11/K12/K12" where it should name K13. The grouped columns should line up at one width, their rules should start below the heading, and the units text should be correct.

Today `OtherSupportList` handles its one group only in `PaintExtra`. When `shape_.groupFirst` is nonzero, it paints a centred heading over `groupFirst`..`groupLast` with `TableHeadingCentred` and draws a rule under it with `TableHeadingRule`. Column widths come straight from `KindListTable::DefineColumns`, so each term column is as wide as its own widest cell. Column rules are drawn by the base class with no knowledge of the group, so they cross the heading. Separately, `GenericUnitsText` line 1 has a copy slip that repeats K12 instead of naming K13.

I'll override `DefineColumns`. It calls the base first, then takes the maximum width over the group's columns and assigns that width to each of them. Because the base has already measured every line of every cell, the result also covers a "Rigid" that sits on the diagonal on a later line. For painting, I'd rather use the shared heading-group helpers from results/ResultPrint.h than keep the hand-rolled centred heading and rule. `PaintHeadingGroups` draws the heading. A `DrawColumnRule` override lets `DrawGroupColumnRule` handle columns inside a group and falls back to the base class for the rest. A small `Groups()` accessor builds the single group from `shape_`, or returns an empty list when `groupFirst` is 0. That way lists without a group behave as before, and both painting and rules read from the same description. The exact signatures of those helpers and the `widths` vector still need a look.

A test should open the generic supports list with one support. It should check that a term of 0 prints "0", that K22 and K66 show "Rigid", and that cells below the diagonal are empty. It should also check that columns 4 through 8 have the same width as column 3, and that lines 1 and 6 of the units column read correctly, including K13. An X11 picture test of both lists would show the headings.